Several tool windows fill a drop-down list from a table of items and then leave it with nothing picked, so that it opens with an empty text field. Each window repeats the same loop and reset, and each has to include the text-conversion header for it. This should be written once so that every list behaves the same way.

In Form22, txtw15 loops over kStandardWires, adds each entry through fromView, then calls setCurrentIndex(-1). The three-wire tab builder does the same for its wireList. The spring window's seriesCombo does it too, over a generic auto parameter. Form15's Combo1 and Form2's Combo2 run an index loop over a sizeItem(i) function instead. In every case the only use of viewtext.h is fromView inside that loop. I am adding a fillUnpicked helper next to makeCombo, with two overloads. One takes a span of string_view for the fixed tables. The other takes a count and a std::string_view (*)(int) for the generated size lists. With these, each window can drop its viewtext include.

seriesCombo has to take a span rather than auto, so it must be called with something that converts to span<const string_view>; the callers still need a look. Form2 has a comment about opening empty, which the header comment now covers. Form2 and seriesCombo keep their own setEditText after filling the list. A test should check that after filling, count matches the item count and currentIndex is -1.